The shared text rules stop short of what other folders need. The case-insensitive, accent-aware text collation lives privately in the sorted-dictionary code, so nothing else can compare or order texts by the same rules. Code that has to match names defined in ASCII, compare texts without regard to case, or read hexadecimal digits must each roll its own version, and these can drift apart (for example by folding non-letters, or by missing that the Kelvin sign folds to "k"). I want one shared home for these rules, so that every part of the program compares, orders and reads text the same way.

Today the text-rules header offers only trimming, LowerCase, FoldCase and the control-character check. Inside the implementation, an IsAscii helper sits in an anonymous namespace, and both LowerCase and FoldCase carry their own copy of the ASCII lower-casing loop. The ICU collator (root locale, secondary strength, one per thread), together with CollationKey and CompareTextIgnoringCase, sits in the sorted-dictionary file. The collator and CollationKey are private there. CompareTextIgnoringCase is defined there taking const std::string&, and its declaration probably needs a look in that header. So other code cannot reach the collation, and each caller that needs ASCII case rules repeats the loop.

My plan is to move the collator, CompareTextIgnoringCase and CollationKey into the text rules and have them take string_view. They keep the same Error throws: kCannotCreateObject when the collation cannot be created, kInvalidProcedureCall when it cannot compare. The sorted dictionary then drops its ICU includes and uses the shared versions. Any declaration of CompareTextIgnoringCase in that module's header has to go, or it will clash with the new overload. I will expose IsAscii, add a constexpr per-char AsciiLower plus a string version that keeps byte positions, and use that in LowerCase and FoldCase. I will also add EqualIgnoringAsciiCase for names that formats define in ASCII, and EqualIgnoringCase, which takes the cheap ASCII path only when both sides are ASCII. One side alone is not enough: "K" (Kelvin) folds to "k". HexValue returns -1 for anything that is not a hex digit.

Tests should pin down several things. The collation ignores case but counts accents ("e" < "é" < "f", "Été" equals "éTÉ"), and the sign of CollationKey comparisons agrees with CompareTextIgnoringCase. Unicode folding makes "straße" equal "STRASSE" and the Kelvin sign equal "k", while ASCII-only equality rejects both. The neighbours of the letters ("@[`{") do not fold. AsciiLower keeps non-ASCII bytes in place. HexValue rejects the bytes just outside each digit range.